The media viewer's "Open Files" command lets the user pick only one file. That file starts playing, but it never joins the playlist. Anyone who wants to queue several clips has to open them one at a time, and none of them appear in the list afterwards. Open should accept several files at once and add all of them to the playlist, checked. The viewer should then come into view and play the first one. Cancelling the dialog should leave everything unchanged.

Today Open1Click asks the dialogs link for file names with the multi-select argument set to false. If nothing comes back it returns. Otherwise it sets CurrentFile to the first name, calls BringIntoView and DoPlay. The playlist is never touched, so the opened file is played but not listed. Passing true to OpenFileNames lets the user choose several files. Calling AddFiles with the whole selection before setting CurrentFile puts them into the playlist. I am reusing AddFiles rather than looping over AddEntry. The test expects the opened files to show as checked while an earlier AddEntry row stays unchecked, so AddFiles probably adds checked rows. I still need to confirm that it also refreshes the item count label. The early return on an empty selection already covers cancel, and it runs before AddFiles, so a cancelled dialog adds nothing.

The test should start with one existing unchecked entry, then answer the dialog with two real clips. It should pin down several things: the dialog title "Media Selection", the row order with the new files appended checked after the old one, "3 Items" in the count label, CurrentFile being the first pick, and one bring-into-view. It should also check that playback really started, through the Pause caption and the VLC length in the window title. A second call with no queued answer simulates cancel. The count should stay at 3, bring-into-view should not run again, and the dialog queue should be drained.